When a Direct3D 12 pipeline state object is created with a depth-stencil format, the application can still draw with no depth-stencil view bound. Direct3D accepts this. Our translation layer, however, always binds the single Vulkan pipeline built with that depth format, and Vulkan requires the pipeline's attachment formats to match the rendering pass. As a result, such draws break or go wrong. I want these draws to work the way they do on Direct3D, using whatever targets are actually bound, and the pipeline object must stay usable from several threads.

Right now BuildPipeline creates the shader modules and all the fixed-function state as locals, builds exactly one VkPipeline, and stores it in PipelineObject::pipeline. The destructor destroys only that pipeline. In the draw path, CommandTranslator binds pipeline_->pipeline whenever it differs from boundPipeline_. That pipeline's dynamic-rendering formats are the colour formats and the depth format from the description. When the draw's setup has no depth image, the pass has no depth attachment, but the pipeline still names one. Vulkan wants the pipeline to leave depth out in that case.

Building every combination of attachments up front would cost a lot and mostly go unused. A flag on the command list would not fix the mismatch either. Instead I'll keep everything the pipeline is made from in a recipe on the object: the modules, entry-point strings, vertex attributes and bindings, topology, the rasterization, depth-stencil and blend states, the sample mask and alpha-to-coverage. Then a Variant(colorMask, withDepth) call can build and cache a pipeline per key in a map. Command lists can record on several threads, so a mutex guards the map. The mask covers colour slots, but for colour I'll keep the formats of every slot the description names even when its view is null, because the fragment shader still writes those outputs. Only a missing depth view changes the key in practice. The shader modules now have to outlive pipeline creation, so the destructor destroys every cached variant plus both modules. That moves it out of line into a new source file. The pixel module can be VK_NULL_HANDLE, which vkDestroyShaderModule accepts.

The multisample state points at recipe.sampleMask and the stage names at the stored strings, so they stay valid. If the bindings list is empty, the vertex-stride dynamic state has to be dropped. Variant can fail, so the draw should skip with a message rather than bind a null handle.

A test should draw with a pipeline whose description has a depth format while no depth view is bound, and check that it renders with colour correct. It should then draw with depth bound, to check that both variants are cached and each one is bound.